The display test that checks the seven DVM voltage lines is hard to read and hard to diagnose. It runs its full layout check twice, once in the C locale and once in a German locale that uses a decimal comma, and it leans on a helper type used nowhere else. When it fails, it is unclear whether the layout broke or the decimal point did. I want two separate tests. One pins down where the lines sit and how their bands look. The other shows, on its own, that a comma locale draws exactly the same voltage pixels as the C locale.

Today `DvmWritesSevenVoltageLinesOnTheirBandsWithADecimalPointInAnyLocale` loops over a C pass and a comma pass. In the comma pass it builds a `CommaLocale` inside a `std::optional`. That helper always makes a directory with `mkdtemp`, sets `LC_ALL` to de_DE.UTF-8, runs `localedef` into that directory and points `LOCPATH` at it if the machine lacks the locale, checks the decimal point is a comma, and calls `AfxInitPlatform`. Its destructor undoes all of it. Both passes then repeat every check: the crosshair before switching, the radio group read as mode 1, the seven bands' widths and red pixels, no crosshair, and the `IDC_XVALUE` exchange. After the no-crosshair check, and before the grey and `IDC_XVALUE` checks, they compare a copied strip of the lines against the C-locale copy.

The layout checks have nothing to do with the locale, so running them twice adds no coverage. It also muddles the failure report under a `SCOPED_TRACE` of the pass name. I am splitting it. `DvmWritesSevenVoltageLinesOnTheirBands` keeps the layout, mode and exchange checks unchanged, in the default locale only, with the same seven voltages and texts. That drops the `comma` loop and the `pointLines` bookkeeping.

The new test, `VoltagesKeepTheirDecimalPointInACommaLocale`, needs only a picture of the lines in each locale. I set every voltage to 2.5 through `SetReadings(0, 0, 2.5f)`, so each line carries a fractional part where a comma would show. I render twice into `lines[0]` and `lines[1]`, switch tilt off and DVM on, copy the same region as before (19, 86, 160 by 140), and compare with `==` at the end. I keep the locale setup inline rather than in a struct, since a single test uses it. The comment stays to say this mirrors program start: QApplication takes the environment's locale, then the framework is initialised.

There are some edge cases in that setup. The old code created a temporary directory even on machines that already have de_DE. Now I build the directory path from `getpid()` and create it only when `setlocale(LC_ALL, "")` fails and `create_directories` reports it made it. That way the test never writes into a directory it did not create. The decimal-point check must not dereference a failed locale. So it compares against an empty string when `setlocale` returns null, and a missing locale then shows as a clear mismatch instead of a crash. Afterwards I unset `LC_ALL`, restore the C locale and remove the directory before comparing. That keeps a failed comparison from leaving the process in German for later tests. Removing a directory that was never made is harmless.

Dropping `CommaLocale` leaves `<optional>` unused in this file, so that include goes. `<filesystem>` and `<clocale>` are still needed. Neighbouring tests in other files are being trimmed in the same spirit. That work is independent, and I only need this file to build and pass on its own.

What the two tests should pin down is this. The first fixes the geometry, meaning each band exactly as wide as its text in the default font, red inside the band and none above or below. It also fixes the mode switch and the data exchange at the next paint. The second asserts only that the voltage strip is identical, pixel for pixel, whether the environment's locale writes a point or a comma. It also asserts that the comma locale really was in effect, so the comparison cannot pass vacuously.